Our fuzz targets must write fuzz::consumeText every time they draw text from the input, which adds noise to short harnesses. The shared check macro already works without any prefix. Make the text helper callable unqualified as well, with the text it produces unchanged.

The shared fuzz header defines the inline consumeText helper inside lumivra::fuzz. The LUMIVRA_FUZZ_CHECK macro is defined in the same header and needs no qualification. So every harness already has `using namespace lumivra;` and still writes fuzz::consumeText. That namespace buys little. The header is only for fuzzer translation units, each of which is its own small executable. I'll drop the namespace wrapper instead of adding another using-directive in each harness, so the helper behaves like the macro next to it. Its behaviour stays as is: it takes bytes bounded by maxBytes, and the input's last byte decides between UTF-8 and UTF-16 decoding.

Every call site has to lose the fuzz:: prefix, including the server-URL and wallpaper-cache harnesses and probably others. A global consumeText combined with `using namespace lumivra;` can make a call ambiguous if lumivra ever declares its own consumeText, so I still need to check the project for that name. Since the helper stays inline, including the header in several files stays fine. The test is that every fuzz target compiles and runs its corpus with the same findings as before.